Opening a movie built from picture codecs, such as a GIF or PNG animation, trusts the frame size in its header. A file of a few dozen bytes can declare a 2000 × 2000 GIF screen over one pixel of image data, and the decoder allocates that whole frame before reading any data. Such movies should be reported as damaged and refused before decoding. Genuine small flat GIF animations must still open.

Today FfmpegVideo::Impl::Open bounds the decoder's pixel count only for still pictures: at most kMaxStillPixelsPerFileByte (1024) pixels per byte of the file, capped at INT_MAX. For movies the bound is 0, meaning no limit but the side of 32767. GIF and PNG/APNG decoders still allocate the full logical screen or canvas from the header, so a tiny file can demand a huge frame. Video codecs cannot take a bound like this, because a predicted or flat frame can be coded in almost nothing. So I choose the bound per stream by codec_id: the GIF and PNG per-data-byte limits, and 0 for everything else. Those limits live in the Qt still-picture code, so I move them into a shared PictureCodingLimits header. I always take the file size now and compute each stream's bound in a lambda.

The docs for FfmpegVideo::Open and MovieSource::Open need to list damaged for these movies. The test should pin down both sides: a real flat 256×256 three-frame GIF made with MakeMovie still opens with ok, because flat LZW data is close to the densest possible and must stay within the bound. A hand-written 35-byte GIF with a 2000×2000 screen and a 1×1 image must return damaged and leave the movie null.